The benchmark and startup-timing code reaches into MainWindow's internals. It reads the filter bar's public findBox and the issueList member directly. Those widgets are becoming private. The timing code should keep working through MainWindow's public surface or by widget object name, not through fields that are about to be hidden.

Right now typeIntoFindBar gets the find box through form.filterBar()->findBox. The startup cases wait for a paint on form->issueList->viewport(). FilterBar is moving its widgets into private m_ members, so findBox stops being a public field. The issue list is probably going private too, so these accesses stop compiling.

The tests move to a ui(form) helper from the test support code. I'd rather not pull that test-support header into the timing program. The find box already carries the object name "findBox", so form.findChild<QLineEdit *>("findBox") finds it without any friend access. For the list, MainWindow's listView() accessor is enough, since only its viewport is waited on for a paint.

One edge case: findChild returns null if the object name ever changes, and the typing loop would then crash. It would fail loudly rather than silently, which I can live with. The scroll-and-type stall code uses the same fields, so it has to change the same way. The check that matters is that the timed runs still find the box, type into it, and see the first paint. Their results should stay comparable.